Several dialogs repeat the same setup for their OK/Cancel button row: they name the buttons "okButton" and "cancelButton" and connect rejection to closing the dialog. The copies can drift apart, so the dialogs should share one button row that behaves the same everywhere.

Right now the CTCPIPConnect constructor creates a QDialogButtonBox with Ok and Cancel. It gives the two buttons the object names "okButton" and "cancelButton", then connects accepted to accept and rejected to reject. The terminal commands, settings sheet, instrument info and TEC settings dialogs carry the same block. Some of them also keep the Ok button so they can enable or disable it. I want to move all of this into one reusable widget. It subclasses QDialogButtonBox, sets the names, wires rejected to the parent dialog's reject, and exposes OkButton(). Because it is still a QDialogButtonBox, callers keep connecting accepted to their own slot, and the instrument dialog can still call addButton for its Terminal button.

In this dialog I swap the construction for the new widget and drop the explicit rejected connection, since the widget now does that. The QDialogButtonBox include stays because the accepted connection still uses that signal. A test should check that Cancel still rejects each dialog and that the object names "okButton" and "cancelButton" can still be found. Otherwise, lookups by those names would silently stop working.